Several coroutines hand-roll the same sequence: run some work, capture any exception, always run a cleanup step, then rethrow. This is how the login check disconnects, how account removal still updates the list when forgetting the password fails, and how the pending queue and sync sessions open gates or disconnect. Each copy is a little different and easy to get wrong in new code. I want one shared way to express "await this, then always do that" so these paths read alike and keep their current behaviour: the cleanup always runs and the original error still reaches the caller.

Today `checkLogin` connects the backend inside a try, stores the exception in a `std::exception_ptr`, disconnects while swallowing any error, and only then calls `rethrowAsMailError`. The SMTP check repeats the capture-then-rethrow dance even though it has no cleanup step. `remove` deletes the row, tries `m_credentials.remove`, stores the failure, calls `ensureAlive`, drops the account from `m_accounts` through `replaceAccounts`, and rethrows. The pending queue and sync engine repeat the same shape around `gate->open()` and disconnects. I plan to route all of these except the SMTP check through a shared helper in common/finally.h.

The helper has to take two callables: work that returns an awaitable task, and cleanup that may be a plain function (`leaveList`, `openNext`) or another coroutine (`logout`, `disconnect`). It should always await the work, always run the cleanup, and rethrow the work's exception afterwards. The lambdas capture locals such as `imap`, `credentials`, `accountId` and `self` by reference. That holds only because the helper is awaited inside the same coroutine frame, so the helper must not outlive it. In `checkLogin`, `logout` keeps swallowing disconnect errors, as before, and the outer catch still turns any login failure into a mail error. The SMTP part can rethrow directly from its catch, since no cleanup is needed there.

One edge needs care. In `remove`, `ensureAlive(self)` now runs inside the cleanup, so it can throw while a password failure is already pending. I still need to check which exception the helper lets through when both throw, and make sure that matches what `remove` did before. Tests should pin down three things. First, `remove` still drops the account from the list and rethrows when forgetting the password fails. Second, `checkLogin` disconnects after a failed connect and reports a mail error. Third, a failing disconnect does not hide a successful login.